When the traffic report reads an nginx access log in a text format (combined or a custom log_format), every matched line is first decoded into a full JSON object. Only then is the traffic event pulled out of that object. For large windows this is wasted work and allocation on the hot path. Text-format lines should yield their traffic events directly, with no intermediate object. The events must stay exactly the same as today's, field for field, including the edge cases ("-" fields, escapes, malformed numbers and times). JSON-format logs must keep working as they do now.

Today walkAccessWindow hands each access object to its callback as a json::Object. For JSON logs that object comes from forEachObject. For text logs the walker calls the matcher's decode on every line, filling a json::Value, and passes its object on. readNginxTraffic then runs trafficEventFrom on each object into a reused TrafficEvent and adds it to the accumulator. For text logs this means each line builds an object with string keys and decoded values, only for trafficEventFrom to read a dozen fields back out of it. That is a costly round trip for every line of the window.

My plan is to change what the walker hands on. Instead of an object, it hands on a TrafficEvent it builds itself and reuses across lines, so the event's strings keep their capacity. On the JSON path it calls trafficEventFrom on the object as before. On the text path it calls the matcher's match into an AccessLine and then a new trafficEventFromLine that reads the fields directly. readNginxTraffic's callback shrinks to acc.add(e). I considered keeping the object interface and only speeding up decode. I rejected it because the allocation of the object itself is the cost. Moving event construction into the walker keeps a single place deciding how a line becomes an event. Any other caller of walkAccessWindow still needs a look to see whether it wants objects rather than events.

The hard part is equivalence. trafficEventFromLine has to give exactly what trafficEventFrom gives for the object decode would build. That means "-" and empty fields count as absent, escapes like \x3F are decoded, and numbers parse as numbers or are ignored when they are not ("2x0", "12abc", "1e3", "1e300"). The time comes from the text field, falling back to msec. To share that, I'll split trafficEventFrom's time handling into a helper that takes the text and a lazy msec lookup. I'll also give upstreamSum a string_view overload that works on the raw "0.1, - : 0.2" text. The JSON-value overload then delegates to it. The header gains a forward-declared AccessLine and the new function.

The test should compile real fixture formats, combined and a custom one, plus hand-written edge lines. For each line it checks that match and decode both succeed, and that the event from the fields equals the event from the decoded object on every TrafficEvent member. It must reuse one event across lines, so that leftover strings from a previous line are caught.